The wrong-answer book can only be listed for one course at a time, most missed or most recent first. Each entry carries just the question, its chapter, type, miss count and days. Learners want to print the book for a single chapter, a course, or every course. It should run in the bank's chapter order and show each question's options, the learner's last wrong answer, the right answer and the analysis, so it works on paper.

Today wrongBook takes a course id and a two-way order. It always filters on b.m_id and sorts by misses or last wrong day. It returns only the question id and text, chapter name, type, misses, last wrong day, miss days and note. A printed book needs more. It needs the course name, for the whole-book case. It needs the shown options, such as "A. text". It needs the last answer and the right answer, in display form so a true/false question reads 对/错, and the analysis. I'll widen the query with a join to ma_id and the option, answer and memo columns. I'll add a third order that sorts by a.rowid, b.rowid and then c.rowid.

For scope I'll pass a small struct holding a course and a chapter. Either may be empty, and both empty means every course. Each non-empty one adds its own condition, so a chapter works without its course, and a chapter of another course yields nothing. Existing callers keep the old signature through an inline wrapper. The last answer comes from the newest wrong test_page row, which I already walk for miss days. The test should pin down the ids returned per scope, the order, the two-option true/false display, and q1's last answer after two misses.